Two gaps in our HTTP download code. First, when something throws while a response is arriving (running out of memory on a large body, or a caller's progress callback failing), the exception currently passes through libcurl's C code. It should instead stop that transfer cleanly, be reported, and leave the request failing as aborted. Second, some callers must never talk plain http. They need a per-request way to require https for the starting address and for every redirect hop, with a clear error when that is not met.

Today `on_header` and `on_write` are handed straight to libcurl as `CURLOPT_HEADERFUNCTION` and the write callback, both with the `Transfer` as user data. `on_write` appends each chunk to the body, apart from a redirect's own body, and then calls `request.on_progress` with the received count and the total. Both of those can throw: the append can fail to allocate, and the progress callback is the caller's code. Nothing catches the exception before it unwinds into libcurl's C frames, which is the real problem. `Transfer` already has an `aborted` flag, so the natural failure state exists. What is missing is a place that turns an exception into it.

I don't want to wrap each callback body in its own try/catch. Instead I rename the current bodies to `read_header` and `write_body` and keep `on_header` and `on_write` as thin entry points that both go through one `guarded_transfer_step`. The callback setopt lines stay as they are, and the catch logic lives in one place. For the catching I use `guard_boundary` from platform/boundary.hpp with a "download" tag and a short description of where it happened. It probably logs what was caught. I run the step inside it, returning `std::optional<std::size_t>` with an empty optional as the fallback. A present value is whatever the step returned, passed through unchanged, including any zero the step returns on purpose. Only an empty result means something was thrown. In that case I set `aborted` and return 0, which libcurl treats as a write error and so ends the transfer.

For https, the `Request` needs a new `https_only` field. That field belongs in the header, and callers that want it must set it. I enforce it in three places. libcurl's protocol list is narrowed to "https" when the field is set, so libcurl itself refuses anything else. Before any transfer, the parsed origin's scheme must equal "https" ignoring ASCII case. Otherwise I return a builder error reading "not an https address", the same kind already used when the URL can't be parsed. Since redirects are followed hop by hop in our own loop, the protocol list alone is not enough to explain a failure well. After the existing "unusable location" check, I reject a non-https next origin with a redirect error reading "redirect to an address that is not https".

Scheme case is the edge I need to watch. My new checks compare without regard to case, so "HTTPS" passes. The existing redirect check compares against "http" and "https" exactly, so I still need to look at whether `origin_of` lowercases the scheme. That decides whether the two checks agree. The auth rule is unchanged: `send_auth` still turns off when a hop leaves the original origin.

The same guard is worth using elsewhere on download paths. The GTK save dialog runs its answer callback on a detached thread, and wrapping that in `guard_boundary` keeps a throw there from ending the process. The log lines that print page-supplied file names should go through `log::page_text`, so line separators and direction overrides show up escaped rather than raw.

Tests should check several things. A progress callback that throws must leave `get` returning an error, not crash, and the `Transfer` must be marked aborted. With `https_only` set, an http URL must fail with the builder error before any connection. An https request that redirects to http must fail with the redirect error. An uppercase "HTTPS" start address must be accepted. Without the field, http must keep working as before. For the file names, a test should prove the raw U+2028 and U+202E characters never appear in the log output.